The self-extracting stub always shows its main window. A caller who asks for a silent run through the options still gets the window and has to drive it. A silent run should extract every item straight into the folder the options name, with no window of its own, and return the usual exit codes. The one exception is an encrypted archive: the password window may still appear. Where no window can be made at all, the run should end as failed. This matters for unattended installs and scripted use.

Today WinMain initialises the common controls and builds a TMainWindow, which owns its TExtractionRun. It also builds a TPasswordWindow parented to that form and hands it to the run through SetPasswordWindow. The exit code then comes from ShowFirstTime and the message loop. If the windows cannot be created, the run ends with kExitFailed. Because the main window owns the run, there is no way to run an extraction without that window existing and pumping messages.

I am going to lift the run out of the window. WinMain will own a TExtractionRun and pass it by reference to TMainWindow. The run will ask its password questions through an IPasswordQuestion interface and no longer depend on the password window type. A TRunWindows object gathers the main and password windows, probably taking over the common-control set-up as well. When app.Silent is set, WinMain calls the run's new ExtractSilently. That function opens the archive and checks the destination through the same DestinationProblem the window now uses, failing outright because nobody is there to choose another folder. It then starts with the overwrite choice derived from the settings and extracts every item. With no view attached, RunWhilePumping runs the work inline, so the questions are asked on the calling thread. If TRunWindows could not make a window when a password was needed, the question had no answer, so I force kExitFailed. A non-silent run behaves as before through windows.Make() and Show().

The run is declared before the windows, so it is destroyed after them, and it must still release the library before CleanUpWorkFolder. The trace label changes to "run ended". Tests should pin down several cases: a silent run on a plain archive exits 0 and shows no main window; a silent run with an unwritable destination fails; an encrypted archive in silent mode shows only the password window; and a wrong password asks again with an empty box.